With neither AutoNext nor Loop set, a clip that plays to its natural end stops and shows its last frame for as long as the screensaver runs. A screensaver should not leave one still picture up indefinitely. What is wanted: in that setting, once the last frame has been on screen for three seconds, the same clip plays again from its start, and it does so every time it reaches its end. With AutoNext on, the next clip should still follow, and with Loop on, the player should still loop the clip itself.

Today Timer1Timer only advances clips when AutoNext is set. With both AutoNext and Loop off, mpv reaches eof-reached and stays there. The player reports the natural end to its watch and nothing else reacts to it. Nothing ever seeks the clip back. I want the player interface to expose two things: whether the clip sits at its natural end, and a way to play it from the beginning. MpvPlayer can keep an atEnd_ flag driven by eof-reached and AtNaturalEnd. It clears the flag in SetMovie and reports false while a load error is shown or while the clip is held. Rewind seeks to 0 and unpauses, because the clip was paused there when it was held open at its end.

The form needs to know since when each view has been at its end. A map keyed by the view, checked on every tick, does this without adding another timer. The entry is dropped when the view's clip is no longer at its end and after a rewind, so each new end counts three seconds afresh. DisposeOf must erase the view's entry so a stale pointer cannot linger.

The test drives the fake player through the three settings cases. It pins that there is no rewind before three seconds have passed and exactly one after. It checks that the same clip stays current rather than another one replacing it. After the clip ends again, the count restarts from zero instead of rewinding at once. It also checks that the AutoNext and Loop cases never rewind.